The LOCK SCENE toggle in the editor can show and act on a scene other than the one currently on screen. It should always reflect, and lock or unlock, the scene whose picture is being displayed, so pressing it never affects an unseen scene.

The editor keeps a cachedFrameState that the timer refreshes. The lock toggle probably reads the current or upcoming scene from the processor rather than the one that frame state depicts. Around scene boundaries, the toggle can then point at a scene the user has not seen yet. The fix is to pin down what is on screen. I will make a single refreshFrameState step, first in the tick, that updates cachedFrameState. It will also record the beat position that picture stands at (shownBeatPosition) and the id of the displayed scene (lockToggleSceneId). The toggle's state and its click handler then use that id, not a fresh lookup.

Edge cases: before any frame arrives, the id is 0, which probably means "no scene". The click handler should then do nothing. The id stays stable while the picture stays the same. I still need to check how the processor exposes locking by id.

A test should move playback across a scene boundary. It should confirm that the toggle state and the lock action follow the displayed scene, not the next one.